The rule that a data subfolder which is a link (say Compare pointing at a shared folder) lies outside the data folder is coded twice: once in the permission tightening and once in the start's stale-file cleanup. Each place decides it separately, so they can drift apart. The data folder needs one answer to the question "which subfolders are really mine?", and both places should follow it.

Today Make_Data_Folder_Private walks Data_Subfolders() and, inside its loop, skips any folder whose QFileInfo says it is a symlink. Prepare_Database makes the same decision its own way, with a lambda that returns an empty path for a linked subfolder and a hand-written list of "Backup", "Compare", "Registrations", plus "Html" handled on its own. That list can fall behind Data_Subfolders(), and the two symlink checks can come to disagree. I'll add Own_Data_Subfolders(dataFolder), which filters Data_Subfolders() down to the entries that are not links, and declare it in the header, where the comment about links moves. Make_Data_Folder_Private then loops over it with no skip inside. Prepare_Database clears the data folder itself without any condition, then clears each own subfolder, passing true only for Html.

The data folder itself is never filtered; only its subfolders can be links. A subfolder that does not exist is not a symlink, so it stays in the list. The callers already have to cope with that. A test should put in a Compare that is a symlink and check two things: its files keep their modes, and its temporary files survive the start. The other subfolders should still be made private and cleared.